When the chain's export writes builds out to Builds.dbf, a build text with letters the table's code page lacks makes the whole export fail. The server keeps any text, so this can happen at any shop. The export should instead mark such letters with '?', note texts cut at their field width, and report both counts.

Today BuildStore::appendAsSaved writes each build field with setFieldText. The first field that returns an Encoding status stops the loop, and the record is refused. The export in exportBuildsTable passes that failure upward, so one accented letter in a note ends the whole run. SavedSetupStore::writeRecord already handles the same case for setups. It rewrites the text with each non-ASCII letter as a single '?' and counts replaced and cut texts. That logic is inline there, so I'm moving both pieces into shared helpers, withUnstorableMarked and letterCount. Both stores then use them and mark and count the same way.

appendAsSaved gains an optional pointer to a counts struct. With no pointer the behaviour stays as before, so other callers keep refusing. With a pointer, an Encoding failure is retried with the marked text and counted as replaced. A 'C' field whose letter count exceeds its length is counted as cut. The letter count must be taken from the original text. The marked text keeps the same number of letters, so the count comes out the same either way. exportSetupsTable has to carry both counts into its result for the tool to report them. The test should cover a note with Ł/ó/ź that is over width and a spineCheck with Ż. It should expect one cut and two replaced, the marked values in the table, and the server row unchanged.